The photo list is only written to disk when the program saves it explicitly, probably at shutdown. If the program crashes or is killed during a session, every capture added and every deletion made since the last save is lost from the list. The list should be written to disk shortly after each change, so that an abrupt end loses nothing. A rapid burst of captures, such as a timed series, should not cause a write per photo. If the data folder cannot be written, the user should be warned once, not after every capture. When writing works again, it should resume without any message.

Today saveList does everything in one place. It creates the list folder and opens a QSaveFile on listFileName(). It streams the entry count and the entries, checks the stream status and the flush, and cancels writing on failure so the old list survives. It commits at the end. Every failure path goes through a lambda that shows a QMessageBox warning straight away. Nothing calls saveList when addFile appends an entry or when deleteSelected removes some or all of them. So the list on disk lags behind the view until someone saves it deliberately, and a kill loses the difference.

I want each change to lead to a write soon afterwards, without blocking and without writing thirty times during a timed series. A single-shot QTimer on the view fits this. addFile and both branches of deleteSelected call a small listChanged. It starts the timer only if it is not already running, so a burst is written once, saveDelayMs after its first change. I keep it from restarting on every change on purpose: a debounce that keeps restarting could postpone the write forever during a long series. Capping the wait at one interval keeps the crash window small. The timeout goes to saveSoon.

The warning has to split. An explicit saveList should still warn every time it fails, and it should stop any pending timer, because it writes the current state itself. The background save must warn only on the first failure in a row. I pull the file writing into writeList, which reports the error string through an out parameter and shows no dialog. warnCannotWrite builds the message, and its wording stays the same as before. A lastSaveFailed flag in saveSoon records the last outcome: it is set after a failed write and cleared after one that succeeds. That way the warning comes back only after writing has worked again and then failed again. Recovery is silent. The header needs the timer, the flag, the new private members and a public saveDelayMs so tests can wait on it.

Tests should pin down several things. After thirty quick adds, the file does not exist at once, but it soon holds all thirty records. Deleting rows is written too, and only one message appears along the way. When a folder takes the list's name, exactly one warning appears. It starts with the "Cannot write file" text, and further adds bring no second warning. Once the folder is removed, the next add writes all three entries with no new message. Writing this eagerly also makes a second running copy more dangerous, since the two would overwrite each other's lists. A per-user lock in main that refuses a second copy belongs with this.